When the emulator finds an existing link at the requested path, it only replaces it if the link's target no longer exists. After a crash, the old pty number is soon reused by another terminal, so the stale link looks live and the port cannot be reopened. Stale links should be reliably replaced, and links held by a running emulator should be refused.

Today PtyPort::open tries symlink first. On EEXIST it lstats the path and refuses with "already exists" if the path is not a symlink or if stat through it succeeds. Only a dangling link is unlinked and relinked. The flaw is that "the target still exists" stands in for "another emulator owns this". Pty numbers get recycled, so a link left by a dead emulator often points at someone else's terminal and is wrongly refused. The same check also cannot tell a live emulator's link from a stale one it may replace.

I'd tie ownership to an flock on linkPath + ".lock", held for the port's whole life. The kernel drops it however the process ends. That is a better fit than a pid file, which would need its own liveness guessing. EWOULDBLOCK maps to "already exists", and any other failure is reported. Once the lock is held, an existing symlink is ours to replace whatever it points to, while a non-link file is still refused. close() has to release the lock after the link is removed, so that another emulator cannot grab the port and then lose its fresh link to our cleanup. lock_ needs resetting with the other descriptors, and the header comment should describe the new rule. Tests should cover three cases. A second open on the same path fails while the first is open. A leftover symlink whose target still exists gets replaced. A regular file at the path is refused.